The ranking-engine tests each carry their own copy of the same polling helper, which waits for a condition by sleeping in short steps up to a bound. The copies can drift apart. The tests should share one helper so the waiting behaviour stays consistent and is easier to maintain.

Right now this test file defines a local wait_for that takes a std::function<bool()> condition. It polls up to 10000 times with a 1 ms sleep between checks and returns the final evaluation of the condition. Another test file in the same suite has a byte-for-byte identical copy. Two copies invite divergence, for example if someone later changes the bound or the sleep in only one of them. I'll move the helper into the shared core test-support headers, next to fake_marketplace and item_addresses, and put it in the testing namespace like kItemCode. Each test file then includes that header and brings the helper in with a using-declaration, so the existing call sites stay unchanged.

The shared version should probably keep the same polling bound and interval, so that no test's timing changes. I still need to check for other copies across the tests and confirm that nothing else named wait_for ends up ambiguous inside namespace shop. Behaviour should not change at all. The existing observer-based tests, such as the StartedRows and Reports checks, should still pass unmodified, and that serves as the verification.